Every write to a grid (appending a row, setting one cell's text, recolouring a range) is reported as a whole-grid change. A view then has to redo the entire table, so a handler that appends thousands of rows slows to a crawl. Views need to learn which rows or cells changed, and the test backend should record that detail so tests can check it.

Today Grid's writers call Notify(Prop::Cells), and the backend only hears Changed(grid, Cells). The test's RecordingBackend logs that as "name number" and cannot tell an append from a one-cell edit. The framework is getting a GridChange struct with a kind (Cells, RowsAppended, RowsRemoved), an inclusive row range and, for Cells only, a column range. Backend gains a virtual GridChanged whose default forwards to Changed, so backends that don't care keep working. The Qt backend overrides it to batch writes into a table model.

The recording backend should override GridChanged too. Otherwise the tests only see the generic fallback and can't check that AppendRow reports one appended row, DeleteDataRows reports 1 to the old last row, and a ForRange write reports its rectangle. I'll write compact lines: the grid name, then "cells", "appended" or "removed", then the row range, with the column range added only for Cells. This needs framework/units.h for GridChange. Tests should also pin down that an unchanged SetCellText reports nothing.